The cluster overhang report always calls itself "Cluster overhang for FAT and FAT32 drives", even when the scanned drive is ext4 or some other file system. That misleads anyone reading it. The title, and the notes under it, should name the drive's actual file system. FAT drives should keep the old wording.

Today the overhang table and the overhang page both hard-code the FAT/FAT32 title, so a run over an ext4 drive prints a heading that is plainly wrong. I am making the title depend on the file system. FAT-family names, and an empty name, keep the old heading, and any other name becomes "Cluster overhang for <fs> drives". The page's explanatory note also changes for non-FAT drives, because the Win95 cluster story does not apply to them. I am putting the FAT check and the title in one shared place so the text report and the page cannot drift apart. Treating an empty file-system string as FAT keeps callers that don't know the type on the old output.

This test file's oracle drive is ext4, so the expected page key becomes "Cluster overhang for ext4 drives". The heading check in the command-line report test moves to that full string too. The test should pin the exact new title. It should also keep checking that the page is absent when two drives are reported.